The pytest-to-JUnit name mapping, which turns "tests/test_cart.py::TestCart::test_total" into "tests.test_cart.TestCart.test_total", now lives only in the test-cost reading code. Other code that handles test names needs the same mapping. It should be shared and behave exactly as it does today.

Today junitKeyOf sits in the cost-reading source and its header, next to readTestCosts and applyTestCosts. It maps a pytest node id to the key a JUnit report uses. It cuts at the first "::", drops a trailing ".py" from the path, and turns "/" and "\" into dots. In the rest of the name it turns each "::" before the first "[" into a dot, and parameters stay as pytest writes them. A name without "::" is its own key. Because it lives with cost reading, any other code that needs test-name keys would have to pull in cost reading to reach it.

I am moving the function into a naming module, suite/test_names.h, and including that header in both the cost source and its header. That way applyTestCosts and existing callers of the cost header still see the function. The behaviour must not change. I also need to check that the new source is in the build and that the <algorithm> include for std::replace goes with the function. A test should pin down the plain case, backslash paths, a path without ".py", a name with no "::", and a parameter id that contains "::" inside its brackets, which must stay as it is.